When the ODBC driver is missing on a computer, the connection error still gets server advice put in front of it, as if the server were down or had refused the login. The driver message already names what to install and says to reopen Bandeli. No advice about the server should come before it, because the fault lies with this computer and not the server.

Today missingDriverMessage builds two Portuguese texts, one for the Microsoft "ODBC Driver 18 for SQL Server" and one for any other driver name. Both end in "e abra o Bandeli de novo." connectionAdvice in the advice code reads only the serverLink flag, the error text and any DbError native code. It checks for login failures, unopenable databases and similar cases, and it cannot tell that a message came from the driver check. I want connectionAdvice to return nothing for these messages. One way is to match a substring such as "não está instalado" inside the advice code, but that copies wording that lives somewhere else and would break quietly if the wording changed. Instead I keep the shared ending in one constant, build both messages so they end with it, and add OdbcConnectionString::isMissingDriverMessage, which tests endsWith. The advice code calls it before the login and database checks. That keeps the wording owned by one class.

In the generic message the .arg(driver) call has to stay on the head part, before the ending is appended, so that %1 is filled before the two parts join. The test in TestAppStart should feed the real missingDriverMessage output for the Microsoft driver with serverLink true and expect empty advice. Because it uses the real output, any rewording of the message stays covered.